The test that launches several workstation processes, each importing the same print lists concurrently, only checks that every worker exits cleanly and that the database ends up with one row per list. It never checks what each worker told the user about each list. A race could leave two workstations both claiming they added the same list, or a worker printing an unexpected message, and the test would still pass. I want it to confirm that, across all workstations, each list is reported as added exactly once and every other report is a recognised "updated" message.

Right now the parent test, ConcurrentImportsOfTheSameListsAllSucceedAndLeaveEachLi…, starts ConcurrentWorkers child processes filtered to WorkerOfConcurrentImports. It waits for each one, checks NormalExit and exit code 0, and dumps readAll() only when the exit code check fails. After that it looks only at the database rows. In the worker, Lines() holds 2 + ConcurrentLists entries after UpdatePrintLists, and the lines past the first two are the per-list outcome messages. They never leave the child, so the parent cannot compare them across workers. A single worker cannot judge its own messages, because whether "added" is right depends on which insert won.

My plan is for the worker to print each list line to stdout with a fixed "REPORT " prefix using std::printf, which means including <cstdio>. The parent reads the output once into a QByteArray, reuses it in the exit-code failure message, splits it on newlines, and parses only the prefixed lines. That is simpler than a shared file or a channel through the database, and the prefix keeps gtest's own output from being mistaken for a report. I take the text after the 7-character prefix and trim it, which also strips any stray carriage return.

For each report I test it against both message forms for every list. The "sono stati aggiunti." form quotes ListName(list), and matching it counts toward a QMap<QString,int> keyed by list name. The "sono aggiornamento." form quotes the lowercased name. The wording and casing follow what the engine emits, so I match those strings exactly. Any report that fits neither form fails with the line text. A worker whose insert collided with another's row should report a replacement, not an addition, and that is exactly the property under test.

After all workers are collected, added.value(ListName(list)) must equal 1 for every list. That catches both zero adds, where every worker reported an update, and duplicate adds. value() returns 0 for a missing key, so a list nobody added fails cleanly. The existing row checks stay as they are. One thing still needs a look: printf output is buffered, but the child exits normally, so it should be flushed before the parent reads it.